Clicking a picture in the file list freezes the whole window until the picture is decoded. With a large photo the user cannot start typing the new name and nothing answers. The click should at once leave the name box focused with the base name selected and the button reading "Rename". The previous picture should stay until the new one is ready, and only the picture for the latest click should ever appear. A file that is not a picture should leave the old preview alone. Pressing the button, even when the rename is refused, should hide the preview for good.

Right now a click on File1 goes through File1_Click to shopic, which probably has the host load and decode the picture on the window's own thread before returning. The tests rely on that. clickFile, and the afterRename and huge-picture cases that call shopic directly, check Image1 straight after the call, because the picture is already in place by then. For a large file that same synchronous decode is exactly what freezes the window.

I want decoding to happen off the window's thread, with a way for the window to say whether a preview is still outstanding. I'm calling that previewPending. Every test that used to read Image1 right after a click or after shopic now has to wait with QTRY_VERIFY(!w.previewPending()) first. That covers clickFile in this file, the afterRename branch and the very wide picture case, and the click and press helpers in the rename tests. I could pump the event loop inside the decode instead, but that re-enters the window's slots partway through a click. Queueing every request would decode pictures nobody will ever see. Keeping only the newest waiting request is simpler, and it is what the user expects after clicking quickly through a folder.

The ordering is where this can go wrong. A decode that finishes after a newer click must not replace the newer choice. A request that is still waiting when an even newer one arrives should be dropped without being decoded. A file that fails to decode, such as a text file, must leave the earlier picture showing. A Command1 press must also stop a late result from bringing back a preview the press just hid. So in Command1_Click, whenever Text2 is not empty, the decoder drops whatever it holds before anything else runs. That includes the case where the name has too many dots and the rename is refused.

The new test, decodesOffTheWindowsThread, needs to control timing. I'll write four small solid-colour PNGs plus notes.txt and click first.png normally, so red is on show. Then I block the decode of a.png on a QSemaphore through the host's whileLoading hook. A qScopeGuard releases the semaphore generously, so a failing check cannot leave the worker stuck on it. While a.png is held, the test checks that focus is on Text2, the selected text is "a", the button says "Rename", and the pixel is still red. That shows the click returned without waiting for the decode.

Three rows cover the edge cases. Clicking b.png and then c.png should load only "a.png c.png" and end on yellow, which proves b.png was replaced before anyone decoded it. Clicking notes.txt loads it, but the preview stays red. A refused press of "x.y" loads only a.png and leaves Image1 hidden, even though a.png finishes afterwards. I'll record the loaded paths in loadedPictures, reduced to their base names, so the order can be compared as a single string.

Around this, Command1_Click is also changing how it moves and refreshes files. A same-folder rename now runs directly, while other moves go through runMove, and the list takes applyRename when the file lies at the target and no copy happened. Those changes have their own tests elsewhere. The press helper in the rename tests only needs the preview wait.